The views test fixture and the CANTavrix test fixture each carry the same setup: a simulated controller at a fixed device number, its status frames stopped, and a CANTavrix built on it. Keep that setup in one shared place so the copies cannot drift apart.

Today ViewsTest derives from DeviceTest and overrides SetUp to do several things. It creates a SimController for kId and calls SetFaults(false), which stops status frames and sets silent as asked. It then constructs a CANTavrix with kMotorKind1, keeping both in unique_ptr members. CANTavrixTest has the same block word for word, differing only in its kId. I'm moving that block into a SimDeviceTest base in the shared test header, next to DeviceTest, with the device number passed to its constructor. Each fixture then keeps only what is its own: StoreFloat here, ReceivedSetpoint there. A virtual hook or a template on the id would be heavier than a plain constructor argument.

The order has to stay the same. The base SetUp runs before anything is built, and faults are set before the device is constructed, because construction talks to the sim. The members keep the names sim and device and stay protected, so the test bodies don't change. The header now needs memory, CANTavrix.h and SimController.h. No new test is needed; the existing ones passing unchanged pins this down.